The handheld build has no keypad and no second controller, but nothing guarantees that its keypad and second-player queries report that. Whatever the button ports read, they should report no keypad key and no second-player buttons. The shared game code should behave correctly on the handheld.

The existing ButtonWordFromThePorts test checks that read_pad builds the button word from the ports with active-low bits: 0xFFBF and 0xEFFF give BTN_RIGHT | BTN_A. The shared code probably also asks every platform for keypad keys and second-player buttons. The handheld has neither, so its versions should ignore the hardware entirely and not try to decode port bits. The display side needs the same kind of stub: a display_show_game that does nothing, because the handheld always shows its whole screen.

The test should use the worst case. I set all three ports, including the third one that buttons takes, to 0x0000. With active-low inputs that reads as every line pressed, which is the most likely way for a leaked bit to show up. Under that input, read_keypad must return KEYPAD_NONE for both index 0 and index 1, and read_second_pad must return 0. I keep these checks inside the existing port test, since they are about the same port reads.